Only records without fields can be built from Python: their classes get an argument-less constructor and a matching text signature, and every other record class has no usable constructor. Record classes with fields should be constructible too. There should be one parameter per Python-visible field, in declared order, named like the attribute or the field's own argument name. Optional fields may be omitted, default to None in the signature, and stay absent. The class docstring's text signature and the `__init__` signature should list the same parameters, so introspection and stubs match. Empty records must keep working as they do today.

Today `bind_empty_constructor` binds an `__init__` that takes `nb::args` and `nb::kwargs` and hands them to a `py::Params<0>` named after `R::kName` plus `.__new__()`. That rejects any argument with a proper message and then default-constructs the `py::Boxed<R>`. The connection-class code elsewhere builds the matching docstring, `Name()` followed by the `--` separator, and calls this only when `field_count<R>` is zero. The approach has no way to describe parameters, so it cannot grow to records that carry data.

I want to replace it with a templated helper over `Record R` that computes everything from `for_each_field<R>`. Its `size` counts only fields whose `attr` is non-empty, because those are the ones Python sees. `params()` collects names, preferring `f.arg` over `f.attr`. It also counts how many parameters lead without a default: a non-optional field adds to the count only while every earlier parameter was also required. `param_list()` renders the shared "a, b, group=None" text. That text feeds both the class docstring from `doc()` and the `nb::sig` string, so the two cannot drift. I am keeping the existing `py::Params` parser, not switching to nanobind keyword arguments, because it already produces the `.__new__()` style errors and handles args and kwargs together.

The constructor body starts from a value-initialised `R`. It walks the visible fields in the same order with a running index. Where `a.given(k)` holds, it converts through `field_from_python<T>` and passes the parameter name for error text. It then places `py::Boxed<R>{std::move(value), {}}`. Fields with an empty `attr` are never touched and keep their defaults, and omitted optionals stay empty.

There are edge cases. With zero visible fields, `param_list()` is empty and the separator is suppressed, so the signature is still `def __init__(self)` and the docstring still `Name()` plus separator, the same as before. The required count is a prefix. If an optional field comes before a required one, everything after it is treated as defaulted, and the later required field could then be left unset. That is why the comment states the ordering expectation. The connection-class caller has to drop its own doc string and the old helper. It passes `RecordConstructor<R>::doc()` and calls `bind`, still gated on a zero field count for now. Any other user of `bind_empty_constructor` probably needs the same switch and still needs a look. I also need `<array>` and `<utility>` for the name array and the pair.

Tests should pin down several things. An empty record still constructs and still rejects stray arguments. For a record with required and optional fields, positional and keyword construction both work, and a missing required argument fails. An omitted optional reads back as None. `__init__`'s signature and the class `__text_signature__` both list the same names with `=None` on the optional tail.